Two test files each have their own private helper that prepares SQL against a database and reports the error text, or nothing when the statement compiles. The copies have drifted: one takes a single string and the other takes a list of lines. Tests that check statement compilation should share one helper from the test support code, so the behaviour stays the same everywhere and new tests can reuse it.

This test file has a local prepareError(FbAttachment&, const std::string&). It opens a read-committed, rec_version, nowait transaction, prepares the SQL in an FbQuery, rolls back, and returns either an empty string or the exception's what(). The catalogue-columns test has an almost identical copy that takes a std::vector<std::string> of lines. I am keeping the vector form, since FbQuery::setSql accepts a list of lines, and moving it into the morvik::test support namespace. Its declaration goes into the support header next to runSql and queryText, with a note that nothing is executed. Both local copies then go away.

Here I call test::prepareError(catalogue, {s.sql}) and test::prepareError(company, {s.sql}), wrapping the single statement in a one-element list. That should produce the same SQL text as before, so the existing filtering still works the same way: statements clean on the catalogue are skipped, and an "Unexpected end of command" error there marks a fragment that the code completes at run time. I am not adding a string overload, because one signature is simpler. The existing test stays as the check: more than 50 statements must be found, and every statement that fails on the catalogue with an error other than "Unexpected end of command" must compile on the company database.